The flat picture button, with its icon, tooltip and accessible name, and the delete confirmation texts are defined only in the address book module. Other windows, such as the administration ones, need the same button and the same wording. They should come from the shared widgets library so every window looks and reads alike.

Right now pictureButton is defined in the qdbook namespace, next to radioChoice. It builds a QToolButton with the given object name and a 24×24 icon from qdwidgets::programIcon. It sets autoRaise and uses the hint as both tooltip and accessible name. DeleteQuestion and DeleteCaption are inline constexpr arrays in the qdbook header. Nothing in this helper depends on address book types, so I am moving it into the qdwidgets program icons source beside programIcon. There it calls programIcon directly. I am leaving the body unchanged.

To avoid touching every caller in the address book, the qdbook header includes programicons.h. It pulls pictureButton, DeleteQuestion and DeleteCaption back in with using-declarations rather than redefining them. That means the programicons header has to declare pictureButton and the two strings, and it must forward-declare or include QToolButton and QWidget. A quick test should check that a button built this way has the expected object name, tooltip, accessible name, icon size and auto-raise.